When a watched directory cannot be reached, the directory-handle cache signals failure with -1 and leaves the reason in errno. Callers such as the tree watch's child-watching path must read errno later, after other system calls may have run and changed it. The cache itself has to save and restore errno around its own work to keep the reason intact. The failure reason (ENOENT or EACCES) should travel with the result itself, and callers of a scoped lease should be able to ask for it directly. The cache's method names should also say plainly what they do.

Today `Take` walks from the nearest held directory, or from the root, down to the wanted place. It opens one name at a time through `OpenChild` and returns an int, -1 with errno set on failure. Along the way it hands each parent back with `Keep`, which may close descriptors. So the loop wraps the child in a `Descriptor`, copies errno into a local, calls `Keep`, and writes errno back. The `Lease` stores only the int. Its caller in the tree watch then reads errno straight after checking `fd() < 0` and passes that to `Unreached`. The reason survives only because every step in between is careful not to disturb errno. That is brittle, and anyone adding a call to the lease or to `Keep` could quietly break it.

I want the result and its reason to be one value. The other pieces use a `SystemResult` from `system_result.h`, with `value`, `error`, `ok()` and the helpers `Failure` and `ResultOf`. `Open` and `OpenChild` will return it. The lease will store it as `reached_`, keep `fd()` for the descriptor, and gain `error()` for the reason. I could keep the int interface and just save errno more carefully, as the loop already does, but that leaves every caller exposed to the same hazard. With the result carried by value, the save-and-restore dance goes away. The `Descriptor` wrapper in the loop goes too: `Hold` is noexcept, so nothing between opening the child and using it can leak it. The header comment for `Open` should describe the failure as a returned reason rather than errno.

While I'm changing the signatures, I'll rename things so they read as what they do. `Take` becomes `Open` and `Keep` becomes `Hold`. `Forget` becomes `CloseHeld`, which also stops it sharing a name with the tree watch's own `Forget`, renamed there to `RemoveWatches`. Comments that mention the old names need updating, including the one on `looked_at`.

There are edge cases to keep. The lease destructor now passes `reached_.value` to `Hold`. On failure that value should be -1, which `Hold` ignores through its `fd < 0` check. `Close` must test `reached_.ok()` rather than `fd_ >= 0`, and it must still never close the root's descriptor. It sets the value to -1 but leaves the error alone. That probably doesn't matter, since callers only ask for `error()` when `fd()` is negative, but it's worth noting. A missing or negative place in the index must still fail with ENOENT. An EACCES from the readable open must still fall back to O_PATH, and the result must then be checked against the recorded device and inode. Other callers of the lease or of `Take` still need a look, to make sure none of them reads errno any more.

The tests should pin down that reaching the bottom of a deep chain succeeds and lands on the right inode. Handing the descriptor back with `Hold` should keep open descriptors within `kMostOpen`, and a second `Open` of the same place should cost no opening. A test of an unreachable place should check that `error()` reports ENOENT even when errno has since been overwritten.